When a server refuses the final rename, closing an uploaded file does not fail. The caller has to ask the file afterwards whether it reached its name, which is easy to miss. The temporary name is also fixed inside the connection. I want three things. A refused rename or a cut copy should make Close throw, with an error that says which kind of refusal it was. The old copy should keep its name and the connection should stay usable. The caller should choose the temporary name, or store in place.

Today `OpenFile` takes only the target name. The connection stores under a temporary name it builds itself, which the tests spell out as `.page.htm.tolvark` or fetch from `CFtpConnection::TemporaryName`. After `Close`, callers check `ReachedItsName()` to learn whether the rename happened. For the cut-copy case, the shared helper `ExpectTheCutCopyNeverTakesTheName` already expects `Close` to throw `ERROR_INTERNET_EXTENDED_ERROR` with the detail "the server holds 1000 bytes of the file's 20000". It then also checks `ReachedItsName()`. The real problem is the refused rename, which returns quietly. I am changing the API so `OpenFile` takes the temporary name from the caller. An empty name probably means the file is stored in place, as the rename tests use it. Failures then come back through the exception, classified by `Refused()`.

In these shared helpers, `Store` and the cut-copy check must pass `Temporary(name)` from the test support header, so every test agrees on one spelling of the temporary name. The cut-copy check should stop calling `ReachedItsName()`. Instead it should pin `e.Refused()` to `Refusal::thisFile`, meaning this file alone is lost. It should still check that the old copy's content is intact and that no temporary file is left, now looked up through `Temporary("page.htm")`.

Other suites follow the same pattern. The FTP and SFTP refused-rename tests should expect `Refusal::rename` and the server's message. They should also check that only `a.htm` remains, holding "old", and that `IsSound()` holds before an in-place store. The store and rename-order tests swap the literal names for `Temporary`.